The benchmark for the Modbus TCP server only measures well-behaved clients. It cannot show what happens when one client pipelines reads and never collects its replies, which is the situation where a client once pushed megabytes of requests at us. We want a benchmark case that runs the usual readers with and without such a stalled client beside them. It should report the readers' throughput, p99 and worst latency, how much the stalled client managed to send, whether the server dropped it, and how much resident memory grew. That lets us see whether one bad client hurts the others or bloats the process.

Right now serveOurs builds everything inline. It creates a ModBusServer, moves it to a time-critical thread, and configures it through a blocking queued call. Then it starts a feed thread whose PreciseTimer queues valueVector(++sequence) into setSensorDataRated. It runs runLoad with clientCount readers, stops the feed, checks freshAfterFeed, and tears the server down. A second benchmark that needs the same fed server would have to copy all of that. So I'll pull it into a FedServer class. The constructor does the setup, stopFeed() stops the timer and joins the feed thread, and the destructor calls stopFeed() and then deletes the server in its own thread. serveOurs keeps its behaviour: it still stops the feed explicitly before the stale check. That's why stopFeed() returns early when the feed thread isn't running, so the destructor can call it a second time without harm. The timer is still freed by deleteLater on the feed thread's finished signal.

runLoad needs a reader count. I'll give it a `readers` parameter that defaults to clientCount, so existing callers don't change, and the new case passes four.

The stalled client writes raw 12-byte read-input-register requests for blockRegisters registers. It bumps the transaction id each time and uses non-blocking sends, sleeping 1 ms on EAGAIN. It stops at 8 MB, which matches the volume that showed the fault, or when the load ends. Any other send failure means the server closed on it, and I record that as dropped. Partial sends have to be handled with an offset, otherwise the stream would desynchronise and the server would see a broken header rather than a stalled reader. After the run, closedByServer() also polls for POLLRDHUP, POLLERR or POLLHUP, because the server may close the socket after the client has stopped sending.

The readers' sockets get a 30 s SO_RCVTIMEO. If the server ever starves them behind the stalled client, they give up instead of hanging the whole benchmark run. Blocked reads then show up as failures and as latency, which is exactly the evidence I want.

For memory I read VmRSS from /proc/self/status before and after the iteration. This is Linux-only and coarse, since it counts the whole process, including the client threads' buffers. But the same measurement runs with argument 0, so comparing the two arguments isolates what the stalled connection costs. If the server queues unread replies on its heap, the growth should be visible in megabytes.

The counters are registers_per_s, p99_us, max_us, failures, rss_growth_MB, stalled_sent_MB and stalled_dropped. I'll compute them locally and not call report(), because the stale-as-fresh check doesn't apply here and the worst latency matters more than it does for the plain load. One edge case is that `stalled` stays null with argument 0, so both stalled counters must read zero in that run. The stalled thread captures `loading` by reference, so it has to be joined inside the iteration before `loading` goes out of scope. Behaviour such as dropping a flooding client and keeping the others served is pinned down by the unit tests beside this one. This benchmark only measures cost: throughput and tail latency should stay close between the two arguments, and RSS growth should stay small when the stalled client is present.